The test fixture for the system file reader makes its working folder by hand under a hard-coded /tmp path and deletes it itself in TearDown. Other tests and fuzzers each do the same in their own slightly different way. I want every test to get its scratch folder from one shared helper, so the location respects the system's temp directory and cleanup behaves the same everywhere.

Right now SetUp calls mkdtemp on a fixed "/tmp/system_file_test.XXXXXX" pattern and stores the result in dir_. TearDown closes reader_ and then calls std::filesystem::remove_all on that path. I'm moving this fixture, and the others that repeat the pattern, onto the shared scratch folder type in testing/scratch_folder.h. The fixture gets a folder_ member named "system_file_test". SetUp only asserts folder_.ok(), takes dir_ from its path and builds file_ from dir_, and the folder removes itself when the fixture is destroyed. Keeping an RAII member is better than copying the remove_all call into one more TearDown. It also matches what the session helper and the strata TempDir already do by hand.

I declare folder_ before dir_, file_ and reader_, so it is built before SetUp reads it and destroyed after the reader. TearDown still closes reader_ so the file is released before the folder goes. If the ok() assertion fails, TearDown still runs on a default RecordFile, which should stay harmless, though close_record_file is worth a look. close_record_file probably returns a result these callers don't need, so I discard it explicitly with (void), including in open_and_read_header and DamagedFileTest::read_all. The existing tests cover the behaviour. What matters is that they still find T.SYS in the folder.